The same path-to-file-identity cache is written out twice: once in the company transaction code and once in the index environment registry. Each has its own container and its own size limit. The wish is for a single shared, remembered identity lookup, so that both places resolve paths the same way and there is one thing to maintain.

Right now this file has its own IdentityOf. It keeps an unordered_map from path to platform::FileIdentity and clears the map once its size passes 4096. TxFile::Overlay uses it to key g_active->files. The index-environment code carries an almost identical IdentityOf backed by a std::map. The copies work, but they keep separate caches, so one path gets resolved twice. They could also drift apart, and then a transaction overlay and an environment registry key for the same file might disagree. I'll promote the index-side version to a public CachedFileIdentity, declare it in the shared header next to TransactionInForce, and delete the local copy here.

Overlay caches the result in identity_ by value. That stays correct even though the shared cache can later clear itself. The returned reference is copied at once, never held. A test should check that opening one file under two different path spellings in a transaction lands in the same overlay. It should also check that the registry and the overlays still behave correctly after more than 4096 distinct paths have gone through the cache.